The grid and video views each finish a frame by drawing the key help in its colour and refreshing the screen, and each forces a full redraw after a resize, all by calling curses directly. Both should share one terminal-screen path for this, so the views stop duplicating raw curses calls and cannot drift apart.

Right now GridView::draw ends by checking screen_.hasColours(), turning on COLOR_PAIR(2), putting kHelp at column 0 of the current row, turning the colour off, and calling refresh(). GridView::redrawWhole calls clearok(curscr, TRUE). VideoView repeats all of this line for line. The views reach past TerminalScreen into curses, and any change to how the help line looks would have to be made twice.

I'll move both steps into TerminalScreen. One method, showWithHelp, ends the frame. It uses the colours_ member directly, so it works the same as the hasColours check in the views. A static redrawWhole wraps clearok. Each view then only forwards to these. Both views still put help at column 0, so I take no column argument. VideoView needs the same edit. A test should check that the help row still gets colour pair 2 only when colours are available, that the frame is still refreshed, and that a resize still forces a full repaint.